When a quarterly report is eFiled, nothing is kept locally that shows exactly what went to the DOR. If a question comes up later about a filed quarter, the only record is whatever the database holds now, and that may have been edited since the filing. Each confirmed filing should leave a readable copy of the report as it was sent, saved beside the database. The quarterly report list on the main window should also let the user open the newest filed copy of the selected report. If no copy exists, the user should be told so.

The quarterly report tab in TMainForm builds its sheet with BuildListSheet, which gives three buttons: View, New and Delete. It stores them as ViewBtn, NewBtn and DeleteBtn. Each click goes to a std::function hook such as OnEditReport or OnDeleteReport, and the shell fills those hooks in once the report window exists. QRSheetShow shows or hides those buttons, the grid and the label depending on whether there is data, and it shows QRNotice when there is none. Nothing on this tab reaches a saved filing, because nothing saves one today. The shell will write the copy when the server session reports a confirmed filing, and it will look up the newest copy for a given org and period. What the main form needs is a button and a hook to reach that lookup.

I want the form to stay unaware of files, so I add an OnOpenFiledCopy hook in the same pattern as the others. FiledCopyBtnClick only calls the hook when it is set. The shell decides what "the current report" means from QRQuery and shows a message when no copy is found.

The button should sit in the same column as the other three. One option is to make BuildListSheet take four captions, but its array-and-captions form is shared with the ePay sheet, and its buttons are probably laid out in a particular way. Instead I create the button as a child of QRSheet with a minimum width of 80. Then I look through the sheet's top-level layout for the QBoxLayout that holds DeleteBtn and insert the new button just after it. If no such column turns up, the button is never placed in any layout, so it would probably sit loose on the sheet. That only matters if the sheet's layout changes, and I should check how BuildListSheet nests the buttons to be sure one level of searching is enough. The button also needs an object name so tests can find it. It must be added to the list in QRSheetShow so it hides with the others when there are no reports.

Beyond this form, other parts have to change. The header needs the member, the hook and the slot. The shell needs the OnOpenFiledCopy lambda and the ReportFiled callback that writes the copy. A new module will build the PDF. A test should file a report against the test server with the password answered and check that exactly one PDF appears under the Filed folder for the file number. Its name should start with the period date and "filed" plus today's date. The test should check the PDF's text content, and it should check that clicking the new button opens that file through the desktop handler.